In the signal tests, the case where a run is stuck writing a line into a full pipe waits for the process to be blocked in write() before sending SIGTERM. If that state never arrives within the 20-second window, the test quietly goes on anyway. It then fails later with a confusing message, or it tests something other than what it claims. The wait should be reported as a failure in its own right, so that a run that never got stuck in a write is plainly flagged. The duplicated polling loop in the two places that need it should also go.

Right now `waitsInAWrite` is a one-shot check. It reads /proc/<pid>/syscall and reports whether the line starts with the write system call number: "1 " on x86-64, or the AArch64 value in the other branch. On any other architecture the string is empty and the check returns false. Both places in `AStopSignalEndsARunStuckInALineAfterItsCodeIsDecided` call it in the same hand-written loop. The loop sets a 20-second steady_clock deadline, polls every 5 ms, and stops either on success or when the deadline passes. Nothing tells those two outcomes apart. After a timeout the test moves straight on to the FIONREAD check, or to the kill-and-finish, as if the process were stuck. In the first call site the "stuck elsewhere" expectation might catch some of this, but only indirectly. In the second call site nothing catches it.

I want to move the polling into the helper and give it a clear result. `waitUntilWriting` returns true once the process is seen in the write and false once the deadline has passed, and each caller wraps it in EXPECT_TRUE. This also removes the two copies of the deadline loop. I'm keeping EXPECT rather than ASSERT. Even when the wait fails, the code that follows still kills the child and closes the pipe ends, and an ASSERT would return early and could leave a live process holding the pipe. The comment on the helper should say what it now does and that false means the 20 seconds ran out.

There are a few edge cases. When `write` is empty on an unsupported architecture, the loop condition stays true until the deadline and the function returns false after 20 s. That means such platforms now fail visibly instead of passing without having checked anything. That matches the goal, and the test stays as slow there as it already was. The deadline comparison uses "now > deadline", so one more read happens right at the boundary, which doesn't matter. `readFile` on a process that has already exited probably gives an empty or error result, which simply never matches, so the loop still ends at the deadline. The timings stay the same: 20 s overall and 5 ms between polls.

The existing test is itself the check. It should pass when the child really blocks in write(). When it doesn't, it should now fail at the EXPECT_TRUE for the wait rather than further down. No other callers of the old name should remain, but I still need to search the file to be sure.